The dock keyboard test checks that deleting the "a" title asks to close that pane exactly once. Today that check breaks if the close request carries the name as another variant type or with extra arguments. A failing context-menu check also says nothing useful. The test should check only what matters and report failures readably.

Right now the test compares the recorded `closed` requests to a list holding exactly one argument list, `{QString("a")}`. That ties it to the exact variant type and argument count of the close request. If the name comes back as something that only converts to a string, or if more arguments follow it, the test fails even though the behaviour is right. When the comparison fails, a `QList<QVariantList>` probably prints poorly, so the output doesn't show how many requests came in. I'll compare a pair instead: `closed.count()` against `qsizetype(1)`, and the first argument of the first request, read through `toString()`, against "a". Using `value()` instead of indexing means an empty list yields empty values and gives a plain mismatch rather than a crash.

The menu check still needs the exact name and global position, so I'll keep the full comparison against `{below, below}`. I'll add a message with `menu.count()` so a failure shows how many menu requests arrived. The assertions should still pin down that Shift+F10 and the Menu key each ask for one menu below title "c".